When the slice command is pointed at a stream that connects but then sends almost nothing while it opens, it can hang with no limit. The --timeout option only bounds an ASX script's download. I want it to also bound this case: a stream that delivers less than 1 KB a second while opening should give up after the same number of seconds. Separately, when a file's length could not be found, the slicer reports a generic "not seekable" error. It should say that the length is unknown instead.

Right now RunSlice builds a CliSession and passes options.timeoutMs only to CliOnlineVideo, which uses it for the script download. The stream open that follows has no bound that the CLI controls, so a stream that trickles can stall the run. The Player now has SetAnswerWindow, a window during which an opening stream may deliver next to nothing (kMinAnswerBytesPerSecond) before the open gives up. I'll set that window from options.timeoutMs through the document. The window has to be in place before ResolveCliVideo and the open run, so I'm moving the `CPlayerDoc& doc = session.Doc()` fetch up to sit right after LoadTemplate. Reusing --timeout rather than adding a second option keeps the interface small. The help text for "timeout" and the SliceOptions comment both need to describe the wider meaning.

For the frame-count check, CPlayerDoc now has NotSeekableMessage, which returns kLengthUnknown when Player::LengthUnknown is true and kNotSeekable otherwise. The GUI's sampler and engine commands already use it. The CLI should print the same thing rather than hardcode message::kNotSeekable, so both front ends stay consistent.

A test should start the CLI against a stream that accepts the connection but stalls. It should use a short --timeout and check that the run ends with a failure and does not hang. RunCli's new timeoutMs parameter kills a runaway process and reports status -1, which makes a hang show up as a failed test. A second test should check that a file whose length was not found gets the length-unknown message.